The リモート tab of the settings window now carries read-only fields for the last successful and last failed upload, and a button to test the connection. These new widgets are not yet styled like the other display fields, and they are not part of the keyboard tab order. Keyboard users cannot reach them in a sensible sequence after the timing controls. They should look and tab consistently with the rest of the page.

In the FormMain constructor, the read-only displays (editIP, editReview, editTransfer, editDurationMin, editDurationSec) each go through paintButtonFace so they read as display-only. In setKeyboardOrder, the リモート section ends at editFile, cboxTiming, editTiming, and then goes straight to the リモートII widgets. So editLastSuccess and editLastFailure keep the normal editable look. Their tab position, like that of bttnTestConnection, is whatever Qt gives them by default, which probably does not match their place on the page. I want the two status fields in the paintButtonFace list. I also want all three widgets chained after editTiming, in visual order, before editOrgHTML_Start. A second, separate ordering would be wrong, because the rest of the form already uses this one chain.

There is an edge case: editTiming only takes focus when cboxTiming is checked. The chain has to skip over it cleanly so that focus goes from cboxTiming to editLastSuccess. The keyboardOrder_data rows in SettingsWindowTest should pin down both cases, with and without the timing box checked. In each case the sequence should end with editLastSuccess, editLastFailure, bttnTestConnection.